Two of the biquad filter tests, StaggeredSectionsMatchTheSectionsInTurn and SkewedSectionsMatchRetuningSampleBySample, each build their input run with the same hand-written loop: a sine on the left channel and a pulse train on the right, offset by the running position. The copies can drift apart without anyone noticing, and the noise hides what each test actually checks. The stimulus should be defined once and shared, so both tests are certain to feed identical input and each test body shows only its own comparison.

Both tests step through runs of lengths 1, 5, count, count + 1, 100, 0 and 3. For each run they make two vectors of that length. The left one is filled with sin(0.2 · (position + i)). The right one gets 1.0f when (position + i) is divisible by 7 and -0.25f otherwise. The tests then copy these into expectedLeft and expectedRight and compare against a reference. The generating loop is the same text in both places. In this same pass the filter code and the benchmarks are also losing repeated code, so the tests get the same tidy-up.

I'll put a helper in the file's anonymous namespace. It takes the two vectors by reference plus the position and the length, resizes both vectors to that length, and fills them. I prefer this to a helper that returns a pair of vectors: the call sites already declare left and right and then copy them straight away, so filling in place keeps those lines as they are. A length of 0 must just leave both vectors empty. The loop handles that, and the cast to size_t is fine because the lengths are never negative. The signal formulas have to stay exactly as they are, including the double argument to std::sin and the cast to float, so that neither test's expected values change.

Nothing else needs to change. The test bodies after the copy, and the way position moves forward, stay as they are. The tests themselves are the check: they should pass unchanged, which shows the shared input is the same as before.